The devio library can't be built as a shared library and used from other modules. Its register-model interface has no export annotations: the RegisterModel and RangeClaim classes, the ClaimRange, ReleaseRange and GetClaimedRangeCount functions, and the inline fast-path helpers that reach into the library. Once symbols are hidden by default, or on platforms that need explicit exports, clients fail to link or get their own copy of the claimed-range state. The public header should make every symbol a client needs visible from a shared devio build, the same way istd and bmc are being handled.

Right now the header declares RegisterModel, ClaimRange, ReleaseRange, GetClaimedRangeCount and RangeClaim without any visibility markup. The detail namespace declares the atomic g_claimedRanges and the slow paths _ModelRead32, _ModelRead64, _ModelWrite32 and _ModelWrite64 the same way. The inline accessors are compiled into client code. _AnyClaimed reads g_claimedRanges relaxed and skips the table while it is 0. Otherwise the accessors call the slow paths, which live in the library. So even code that only uses the inline Read/Write helpers needs the detail symbols exported. It is not enough to export the public functions. The client must also see the library's own g_claimedRanges. If it gets a separate copy, it would stay 0 and claimed ranges would be skipped silently.

I'll add a DEVIO_API macro in a devio_export header, matching the ISTD_API and BMC_API macros the other libraries are getting, and annotate each declaration. RegisterModel needs class-level export because clients derive from it, and its vtable and typeinfo have to resolve across the boundary. RangeClaim also gets a class-level export: some of its members are probably defined out of line in the library, but that still needs a look. A whole-class export is simpler and safer than annotating members one by one. For the variable, I'll write it as extern DEVIO_API so the declaration stays an import and not a definition. The macro itself, and the build setting that tells export from import, still need wiring in the build files. I haven't settled that yet.

A test should link a separate client module against the shared devio. The client derives a RegisterModel, claims a range through RangeClaim, and checks that Read32/Write64 on that address reach the model. It should also check that GetClaimedRangeCount and the inline fast path agree after claim and release. That pins down that g_claimedRanges is one shared object.